The instruction-queue bindings each keep their own process-lifetime copies of small Python integers (-1, 0, 1, 16). Each is created through a file-local helper and cached in a function-local static pointer. The helper's comment says these integers are the interpreter's shared small ints and "live for the process", which assumes interpreter behaviour the code should not depend on. It also repeats the same pattern in many places. The constant integers should come from the project's common way of providing them, so this file holds no private caching and no assumption about interpreter internals.

Today the file defines an anonymous-namespace helper, small_int, that just returns PyLong_FromLong(v). The queue methods call it through static PyObject* locals. queue_init and queue_clear use -1 to reset symbol_idx. queue_map_var uses 1 to bump symbol_idx and 16 as a limit. queue_play_wave uses 1 and 0. queue_capture uses 0 as the default probe_delay. Each static owns one reference for the life of the process. That only works as intended because the comment assumes -5..256 are interned and never freed, and several functions hold their own copies of the same value.

The root need is consistency and ownership. The shared zyv helpers already provide steal, ZYV_NAME and similar, and I'm introducing zyv::int_const<N>() as the single place that hands out immortal or cached integer constants. Once that exists, the local helper and all its static caches are redundant, so I delete small_int and call zyv::int_const<-1>(), <0>(), <1>() and <16>() where the statics were. The values are template parameters, so each constant is resolved once inside the helper, and the call sites stay plain locals with no per-function static initialisation guards.

I prefer this to keeping small_int and just fixing its comment. That would leave duplicated caches across functions and files, and the reasoning about lifetime would still be spread around. I also don't want to switch to fresh PyLong_FromLong calls wrapped in py::object at each site. That costs refcount churn on hot paths like map_var and play_wave. It also changes how the pointer is passed: set, PyNumber_Add and or_default all take a borrowed PyObject*, and a borrowed pointer from int_const fits them directly.

The edge case I must respect is reference ownership. int_const has to return a borrowed reference that stays valid for the process, because callers neither incref nor decref it. That matches how the old statics were used, so the call sites need no refcount changes. I should confirm that int_const's contract really is borrowed and long-lived, including for negative values like -1. I should also check that it is safe to call after interpreter initialisation from any of these entry points. Other binding files that copied the small_int pattern probably want the same treatment, and I need to grep for them.

Tests should pin down observable state, not pointers. After InstructionQ.__init__ and after clear, symbol_idx equals -1. map_var assigns increasing indices starting from 0 and still applies the limit of 16. play_wave produces instructions whose fields use the same 0 and 1 values as before. capture without a probe_delay defaults it to 0. A loop that calls these many times and checks that refcounts on the constants stay stable would catch any ownership mistake.